The format-option tests no longer build or run as they should. Extract-argument parsing and running now depend on layer modules loaded at runtime: number rules, document readers and the like. The tests still call the parser and runner without them. The tests need to load the same modules the built extractor uses, found next to the built binaries, so that they keep exercising the real code path.

The test helper Extract and the parse test both call ParseExtractArguments with only the argument vector, and Extract calls RunExtract with only the arguments and a report. The parser now takes a LayerModules reference as well. It passes that reference into SetNumberOption when handling number flags and number-value options. The run step probably needs the modules too, to get at things like documentReaders. So the tests have to build a LayerModules and pass it through. The runner should get the same instance the parser used, because whatever the parser loaded (number rules, for instance) should be what the run sees. That means constructing it once per call in Extract, not separately for each step.

For the folder, I'll read it from the TESSALY_BIN_DIR environment variable, which the test setup probably already provides, and append "/../lib/tessaly". That mirrors where the built extractor looks for its modules beside its own folder. Hard-coding a build path would break across build directories. I'll put this in one small helper so both call sites agree. Modules are loaded lazily when first used, so I don't expect parse-only cases that never touch number options to fail if the folder is missing, though that is worth checking. The existing expectations stay the same: parse success matches whether format is non-negative, the parsed format value matches, and the error text matches exactly. Extract still returns -1 when parsing fails.